The status bar's alert for when desktop switching isn't permitted is hardwired to macOS Accessibility wording and a fixed set of buttons. Each platform should be able to supply its own alert text and button actions, so that non-macOS ports don't show macOS-specific instructions.

Today the StatusBar header declares showAccessibilityAlert and answerAccessibilityAlert(int button). The implementation builds the alert from a shared accessibilityAlert(appName()) helper. It then maps the raw button number onto a fixed AccessibilityAlertButton enum: OpenSettings, Quit, Cancel. So the text and the button order both belong to one platform, and SwitchPermission only answers isTrusted and openSettings. My plan is to have the permission object return the alert itself: its content plus one SwitchAlertAction per button, in the buttons' order. StatusBar then only turns a pressed button into an action and acts on it. I choose this over adding more enum cases, because the text itself differs between platforms.

The header therefore changes. showAccessibilityAlert becomes showSwitchAlert, and the answer method takes a SwitchAlertAction rather than an int. The same rename carries through DesktopSwitcher's callback, and the simulator's permission builds the current text. Button numbers appear to start at 1, so the index is button - 1. Any out-of-range value, including 0 wrapping around as size_t, falls back to Dismiss. Tests should pin that mapping, the fallback, and the isAlertShowing_ reset after every answer.